Text from outside the tool, such as port device names, link targets, adapter attributes and the unit's replies, is printed to the terminal byte for byte, so control characters or escape sequences can act on the operator's terminal. All such text should appear with those bytes escaped. The port list should also show enough adapter detail to tell ports apart.

Today `listComPorts` hands `port.device` and `port.note` straight to `Console_Printf` as `%s`, and `showUnitInformation` prints only `COM%d`. Whatever the system reports reaches the terminal unchanged. I want one escaping routine declared next to `Console_Error`. It turns control characters, and every byte from 0x7F upward, into `\xNN`, because a UTF-8 terminal reads control characters out of some of those bytes. Escaping inside `Console_Printf` itself would also hit the tool's own `\r\n`, so callers wrap each outside text instead. A `keepLineEnds` flag lets multi-line replies keep their CR and LF.

The function takes an explicit length, so replies that are not NUL-terminated work. It returns `std::string`, which means the header needs `<stddef.h>` and `<string>`. A test should check that printable ASCII passes unchanged and that ESC, DEL and high bytes come out escaped. It should also check that CR and LF are kept only when the flag is set, and that an empty input stays empty so the detail lines are skipped.